The atomic file-writing helpers, which check an output path and write a file whole or not at all, live under the profiles module. The chart, print and critical-days command code also write files, and they have to reach into profiles to do it. These helpers should be general core facilities any part of the program can use.

Today the print handler in TForm1::MenuToolsPrintClick validates the chosen PDF path through profiles::checkOutputPath. The chart writer calls profiles::checkOutputPath, profiles::writeFileAtomically and profiles::WriteError in the same way, and the critical-days command calls profiles::checkOutputPath and profiles::writeFileAtomically. None of these callers is about profiles. The moved file_ops source also includes ini_store.h, probably just for WriteError, which ties general file writing to the INI store. I move file_ops into core under the rorovovo::core namespace and define WriteError there. The SIGXFSZ handling also comes out of SystemFileOps::write into a separate ignoreFileSizeSignal function, so write itself no longer stops a file-size limit from killing the program. Who calls ignoreFileSizeSignal, and when, still needs a look.

In this form, the only changes are the include and the qualified call. The lambda still shows the message and returns whether the path was accepted, so behaviour is unchanged. Every other profiles:: user of these names, including the profile code itself and its tests, has to switch over too. A test should confirm that a FIFO or device path is refused and that a refused write throws core::WriteError.